Several test files have drifted from the project's formatting style: some lines run past the column limit, and some lambdas and braces are packed onto a single line. The tests should be reformatted to match the rest of the code so that the formatter reports nothing and later diffs stay readable. Behaviour must not change.

In the keyboard journey test, two spots break the formatter's rules. The lambda given to playedBy, which presses and releases the overlay at 180, 140, sits on one line with two statements. The pixel comparison in the closure that checks whether two keys are drawn differently is a single long condition. Both need to be laid out the way the formatter wants. The lambda's body goes onto its own lines, with the braces on their own lines too. The inequality between the two getPixelAt calls breaks after the != operator. Nothing the tests check changes. The same press and release coordinates and the same expected bytes stay, {0x90, 72, 70} then {0x80, 72, 0}. The loop bounds over y and x and the padX + 25 * key offsets also stay as they are.

The other test files have the same kind of drift, so I'll reformat them in the same pass rather than hand-tune this one file. Running the project's formatter over them is probably the right way to catch everything consistently. The existing tests pinning these behaviours are the check. They should pass unchanged after the reformat, since only whitespace and line breaks move.